The shared platform pieces (pacing, palette, symbols, text output, write_all) live under platform/common, and the colour-depth type and its lookup sit in a namespace called host. That name collides in meaning with the runtime's own Host struct and with the word "show" used elsewhere, so readers cannot tell which "host" is meant. We want the shared pieces grouped and named as reusable parts. Every platform, including the terminal capability reader, should then refer to them consistently. Behaviour must not change.

The capability reader asks terminfo for the colors number and passes it, along with COLORTERM, to host::DepthFor to get a colour depth. It raises that depth to Truecolor when the entry has an RGB flag, number or string, or tmux's Tc flag, and the depth is not None. PixelsOnly and Refusal both compare the result against host::ColourDepth::None. None of that logic is wrong. The trouble is the namespace: the palette header now declares ColourDepth and DepthFor under parts rather than host, so this file no longer names the type correctly.

My fix is to respell each use as parts::ColourDepth and parts::DepthFor and leave every condition exactly as it is. I considered keeping a host alias so call sites could stay untouched. I'm not doing that, because the point of the move is to drop the confusing "host" wording next to runtime::Host. An alias would keep both spellings alive. The header for this file already includes platform/parts/palette.h, so no include changes here.

Several other places need the same treatment. The link-speed check and the terminal screen switch their includes to platform/parts and respell their colour types. The Linux and Windows mains pick up the runtime's renamed Runtime type and State() accessor. The screen's Show override becomes DrawFrame. Tests only need to compile and keep passing. The capability tests should still show that an entry with colours plus RGB or Tc reads as Truecolor, and that a described, addressable entry with no colours counts as pixels-only.